When a host program uses the library from a DLL and the library is shut down from a global object's destructor, the shutdown runs after every other thread in the process is already gone. Nothing tests that such a process still exits promptly, with the code main returned, rather than hanging or losing its status. I want that covered under wine for both shapes: an explicit uninit in a global destructor, and a global library object. Each should be checked while idle, while commands are arriving, and while a callback is inside a request.

Today WineRun does all the process work itself. It checks the host path, the DLL path and WINEPREFIX, and returns early if any is missing. It forks, puts the child in its own process group, and merges stdout and stderr into one pipe. It sets WINEDEBUG, WINEDLLOVERRIDES, WINEPATH and LC_ALL, then execs wine. A reader thread collects output with the CRs removed. On top of that sit waitFor, send, and a wait that kills the process with SIGKILL after a timeout and returns -1, plus the parsing of "R <label> <hex>" result lines. The constructor can only start one of the two host programs chosen by staticHost. The new exit tests need other Windows build programs, and they need one way to start a program that a shared exit-check helper can drive.

The exit checks should not exist only here. The same scenarios (idle, commands arriving, a callback inside a request) probably need to run against native hosts too. So I plan a shared helper that takes a factory from an argument list to a running process, and a common process class behind it. I am moving the fork, pipe, reader and wait machinery into a base class, hostrun::HostProcess, which is built from a command vector and an environment. WineRun then only describes how to run under wine. I could add a third constructor flag or extend staticHost into an enum, but either would leave the process logic tied to wine and keep the exit helper from being shared.

WineRun keeps its existing constructor, which resolves ZOLVO_WIN32_HOST or ZOLVO_WIN32_HOST_STATIC and delegates. A second constructor takes any program path. command() puts "wine" and the program in front of the arguments, and returns an empty command when the program is empty. The base class has to treat an empty command as "not started", the way pid_ stayed -1 before, so wait still reports -2 and nothing is forked. environment() now passes WINEPREFIX explicitly next to the other variables. The child used to inherit it, and the base class may build a cleaner environment. The old early return on an empty DLL path or prefix goes away in WineRun. I still need to check whether HostProcess, or requiredEnv failing loudly, covers that case.

The removed methods have to survive in the base class, since many existing tests call them. That means output, waitFor, send and wait with its -1 on timeout. It also means results and result, which decode hex and add a gtest failure when a label is missing. The CR stripping must stay on for wine output. I still need to confirm how HostProcess handles that for native hosts, where stripping is harmless but worth deciding deliberately. The destructor's kill-if-still-running and the reader join after exit must carry over too, or a test could lose the program's last output.

The new tests read the path of each exit host from ZOLVO_WIN32_EXIT_HOST_UNINIT or ZOLVO_WIN32_EXIT_HOST_OBJECT. They pass a lambda that builds a unique_ptr<WineRun> for each argument list, along with the mode string. The build still needs to produce these two host programs and their DLLs and export both variables. exit_checks.h and host_process.h have to exist with matching signatures.

What the checks must pin down is that the process ends within a bounded time rather than hanging in the late shutdown, and that the exit status equals the value main returned. It has to hold in all three modes, since commands in flight and a callback held inside a request are the likely places for a join or a lock to block once the other threads are gone. The existing hanging-program test should keep passing unchanged. It proves the timeout-and-kill path still works through the base class.